A small but real vibration can be thrown away as rounding noise, depending only on how the frequency bands are laid out. A steady 100 kgf force with a tiny sample-to-sample alternation (a few float steps) reports almost no deflection when a single wide band covers its frequency, for example one band per decade. Whether such a force counts as vibrating should not depend on band width. Wanted: any vibration well above float rounding is scaled to the peak force, whatever the band layout. Windows whose only content is rounding noise, or whose vibration lies outside every band, still report essentially no deflection.

Today `AnalyseForceWindow` takes the largest band value as `top`. It scales the spectrogram to the peak force only when `top` exceeds `kNoiseFloor * peak * sqrt(M)`, with the floor at 1e-10. A band value is the mean amplitude over its bins, though. A vibration that sits in one bin of a wide band is averaged down by the band's width. With one band per decade, the 1–10 kHz band dilutes it far below the transform of the force. The floor then mistakes it for noise, the scale stays 1, and the deflection comes out near zero. The band layout decides the answer, which it should not.

The problem lies in testing band means, so I want the test on bins. Just lowering the floor would not fix it: a wider band or a finer transform can always dilute further. I'll have `LogBandSpectrum` record, during `Compute`, the largest single-bin amplitude over the range of bins that feed any band. The analysis compares that amplitude with the noise level and still scales by `peak / top` when it passes. Bins that feed no band must stay out of that range. If they counted, a vibration outside the chosen bands would inflate tiny band values up to the peak. I'll work out the used range in `Prepare`, skipping bands with no bins, and reset it along with the cached maximum. Rounding noise sits around 1e-17 of peak·√M, so I can move the floor to 1e-12. Any sinusoid a float force can carry then clears it with a wide margin.

The test should use 16384 samples over 2 s around 100 kgf, alternating ±2^-14, which puts all the vibration in the top bin. With one band per decade and with the 128-per-decade layout, it should expect a deflection of (100 + a) times the compliance, within 1e-12. With bands fixed to 10–20 Hz, that bin is left out, so the deflection should stay below 1e-12. Every case should still return code 1.